Tallying one large input should be able to run on several threads and merge the parts, with exact sums identical to a single pass. Today a record's exact-sum rest is tied to the thread that filled it, so records cannot be carried to another thread.

When a sum overflows its fast path, tally_rest_add moves the value into a rest. The rest lives in the current rest scope, the one tally_rest_scope_t sets up, which is probably per thread. The record keeps the rest's index in scaled_lo, and a NaN there means the record has no rest. Once a part is filled on a worker thread, that index points into the worker's rests(). On the thread that does the merge and the report it means nothing.

I want a small holder that works in two steps. On the worker, take walks tf[0, n) and moves each rest out into a vector it owns, skipping records whose scaled_lo is NaN. On the merging thread, give walks the same records in the same order, appends each held rest to that thread's rests() and rewrites scaled_lo to the new index. next_ carries on across calls, so a grouped part can hand over state after state, as long as give sees the same records and counts as take did. I prefer this to one shared rest store behind a lock, because that would slow the hot slow-path add on every thread. The holder is not copyable because it owns the held vector. That vector stays an opaque pointer so rests_t does not leak into the header.

A test should run a threaded, grouped tally whose sums reach the rest path, mix groups with and without rests, and compare the output with a one-pass run.